The settings-load command works out which settings loader to use by checking which window tools the configuration offers. The Morvane, which has no such window, needs a special fallback, and a configuration with no loader tool fails outright. The wanted outcome is that loading settings depends only on the connected device's kind. That way the CLI no longer breaks when the GUI's tool lists change.

Today `run_load` calls a local `loader_shape(config)`. That function checks `configs::has_tool` for "settings_loader_widget_LED" to choose the LED shape and "settings_loader_widget" to choose the IP shape. Otherwise it falls back to `select_device(config).kind == DriverKind::MV` for the Morvane shape and throws an `ArgumentError` if nothing matches. So the CLI's behaviour rests on GUI tool names and needs a hand-written exception for a device no window serves. Selection is moving to a `devices::DeviceKind` table. The firmware command is already dropping its own `has_tool` lookup for a run keyed by kind, and the backup tests now build a loader from `procedures::loader_shape(kind)`.

I'll drop the local helper and the `configs/selection.h` include, and ask `procedures::loader_shape(session.device().kind())` instead. I prefer this to keeping the tool check and patching the Morvane case, because the device's kind is the real fact and tool lists describe windows. One edge to check is whether `loader_shape` by kind covers every kind, including the Morvane, and what it does for a kind without a loader. That used to be our `ArgumentError`. Tests should pin down that each kind, the Morvane included, gets the same loader shape that the backup tests use.